The wind rule parses the same group twice. Its test parses a candidate group to decide whether it is a wind, and then the apply step parses that group again. The rule table asks this test of most groups that begin with a digit, so the second parse is wasted work on a hot path. The wind group should be parsed only once, and decoded output must not change.

Right now TestWind builds a local WindGroup and calls ReadWindGroup on it only to get a yes or no. ApplyWind then runs ReadWindGroup again on c.Group(). TestWind takes a const DecodeContext, so it has nowhere to keep what it parsed. I'll move WindGroup and SpeedUnit into their own header so the context can hold a parsed group. On DecodeContext I'll add a mutable windRead and a mutable windReadAt, which starts at -1. I'm choosing mutable over changing the test's signature because every rule test probably shares that const signature.

TestWind resets windRead before each read. It stamps windReadAt with c.index only when the read succeeds. A stale or failed read therefore never matches the current index. ApplyWind uses the cached group only when windReadAt equals c.index, and otherwise still parses the group itself. That fallback protects any path that reaches ApplyWind without the test having run on that index. I'm also tidying ApplyWind so it computes the knot conversions once. Tests should show that the decoded text and state are unchanged for plain, VRB, gusting, GP and MPS winds, and for a non-wind group that follows a wind.